In the Options dialog, pressing Enter in a text field does not do what a user expects. In most fields it should press Ok. In the fields for a new file extension, and for a new language's short name and description, it should add the entry, the same as pressing that page's Add button. If such a field is empty, Enter must do nothing, and it must not close the dialog. Return and keypad Enter should behave the same on every page and panel.

Right now every bottom button gets setAutoDefault(false), and none is made the default. So QDialog has no default button for Enter to press, and Enter in a field is effectively lost. The basic fix is to make Options_btnApply, the "&Ok" button, the default. But that alone would also make Enter in editNewExt, Language_editNew or Language_editNewDesc apply and close the dialog. There, the user clearly means to add the entry they just typed.

I will keep a small table pairing each of those line edits with its Add button, FileExt_btnAdd or Language_btnAdd. I install the dialog as an event filter on each edit. The filter acts only on a plain key press: Return or Enter, with the keypad modifier masked out and no other modifier held. Everything else goes on to QDialog::eventFilter. For a listed field, it clicks the button if the button is enabled and then consumes the event. I think connecting to QLineEdit::returnPressed would not be enough, because the key press would still probably reach the default button and close the dialog. Swapping the default button as focus moves would spread the logic across many places. A filter stops the event at its source. Swallowing Enter even when Add is disabled is deliberate: an empty field must not fall through to Ok. The header needs the eventFilter override and the vector of pairs, plus the utility and vector includes.

The test should go through each case with both Return and keypad Enter. In the extension and language fields, the entry should appear in the dialog's list and the field should clear. The live options should stay unchanged, because nothing is applied before Ok. An empty extension field should leave the list at its existing count. In the editor text box and in a gutter form field, Enter should press Ok and the live options should take the typed values.